When the host loop gets a tick it should not draw, the screensaver has no way to advance. The timer and scene should still move forward without rendering, so that the next frame drawn is the one it would have been anyway. This keeps the animation's timing intact when frames are dropped.

Today animateOneFrame does everything in one go. It makes the GL context current and rebuilds the engine when _initedGL is false. Then, if gScopeApp is non-null, it calls UpdateTimer and gScopeApp->display(65537). A caller that wants the simulation to advance without drawing, such as the tick loop seeing an event with draw false, has nothing to call. It would have to skip the tick entirely, and that puts the timer and the scene out of step.

I'll move the shared front half into a private prepareEngine. It makes the context current, builds the engine if needed and returns false when gScopeApp is still null; otherwise it ticks the timer and returns true. animateOneFrame then only draws, and a public skipOneFrame calls gScopeApp->skipFrame(), which probably needs adding to the engine. Keeping one path avoids the two drifting apart. If a build throws during a skip, the exception should still leave gScopeApp null, as the header says. A test should check that skipping then drawing gives the same frame as drawing straight through.